The programs search their folder of a few hundred files several times on each start. Examples are the case-insensitive file lookup and the sweep for abandoned temporaries. Every pass builds a full path for every entry just to test its name. That listing should be cheaper: only entries that match should cost anything, and the results should stay the same.

Today FindFileNoCase and RemoveAbandonedTemporaries each walk std::filesystem::directory_iterator. For every entry they form the path, take its filename and convert it to a string, and only then compare. Most entries are discarded, so this is mostly wasted work. I'm adding a platform function to the header beside StoredSpelling. It hands each name to an `accept` callback as a string_view of narrow text and returns only the accepted names, in directory order. It returns nothing when the directory can't be opened, so FindFileNoCase keeps its current early return.

On POSIX, opendir/readdir gives a name to check without forming a path. There I skip "." and "..", since std::filesystem leaves them out. On Windows I keep the iterator for now. SameNameNoCase has to take string_views. FindFileNoCase still joins directory with the entry and checks IsRegularFile before choosing the alphabetical first. The test should check four things. The set of names should equal what directory_iterator lists, including dotfiles, "..x" and a subdirectory. Each entry should appear once. `accept` should be offered every entry. A missing directory should yield nothing.